Grouping a large scan by digest uses memory in proportion to every record of a shared size, on top of the records themselves. Before any hashing starts, the scan thread also has to look up each record's already-known digest, from the record or from the cache. On big trees this costs a lot of memory and delays the first digest. The digester should keep only a small, fixed amount of finished work waiting for the grouping pass. It should start reading files at once and return the same keys in the same order. It must still stop cleanly on abort.

Today ParallelDigester takes a list of Job entries, each holding a record, a copied known key and an isKnown flag, and allocates one Result per job. The constructor walks all jobs and fills in the known ones. Workers then claim indices with nextJob, skip slots that are already ready, and store into their own result. takeKey waits on that slot's ready flag. Nothing bounds how far the workers run ahead, so a finished key can sit in memory for every record until the sequential pass reaches it. The caller also builds the whole Job vector first, with the cache lookups, on one thread.

I plan to replace the per-record array with a ring of slots, sized by a constant that is large enough to keep threads busy behind one big file. A shared taken counter records how far the caller has consumed. A worker that claims an index at or beyond taken plus the window waits on taken before it writes. Each slot carries filledFor, the index plus one it was last filled for, so takeKey can tell a fresh fill from a stale one left by the previous lap. The known-key decision moves into the workers as a callable that returns a null QString when the digest must be read. keyOf checks it first, so known records never touch bundlesRead or the file. The constructor then only needs the record pointers, and the thread count is capped by the record count.

I considered keeping the full array and only dropping the Job copies, but the memory of the results would remain. A blocking queue would need a lock and reordering, whereas the caller consumes indices in order. Indices are stored as quint32, which matches the quint32 indices the caller already sorts by. takeKey must be called with increasing indices. Skipping one is not harmless, even though taken only ever rises: the skipped slot may still be filling while the worker one lap on writes it. The destructor has to free workers stuck behind records that will never be taken, so it publishes taken as the record count and notifies before joining. Every remaining index is then below taken plus the window. After an abort the workers still mark their slots filled, with an empty key, so a waiting takeKey cannot hang.

The known-key callable now runs on worker threads. Whatever the caller passes probably reads record->isMd5Calucaluted, record->md5, the file kind and dictHashInfo. I still need to check that none of these is written while digesting runs. The grouping pass writes to records other than the ones being digested, and the cache writes should go to a separate structure that is merged later. The caller in filterNodesWithSizeAndMd5 has to stop building jobs and pass the record list plus this callable.

A test should cover more records than the window with several threads, and check that every key comes back in record order. It should check that known keys cause no file reads. It should destroy the digester early, after taking only a few keys, and confirm the destructor returns. It should also raise the abort flag mid-run and confirm that every takeKey returns.